The Codex test fixtures each repeat the same setup by hand. They register the FTP, Bunny Storage, Codex bridge, SFTP, cancellation and transfer-registry states, set the active local context, and write loopback hosting profiles. Now that upload and sync plans are really being built, a new plan test suite needs this same setup. It should come from one shared place so the copies cannot drift apart.

The remote-Codex fixture builds its App in the constructor. It manages six state objects one by one. It then fills a CodexActiveContext whose local_roots holds only the canonical "panel" folder and passes that to CodexBridgeState::replace_active_context. Its save_profile helper fills a HostingConfig field by field (host 127.0.0.1, user "u", name equal to id) and saves it through config_store. The tools fixture copies the same state registration and also defines its own EventLog sink. The new plans suite wants all of this as well, and it also wants to give a profile a display name. I am moving the setup into a shared support header (codex_app) and the event log into another (event_log).

In this fixture the constructor becomes one call with the local root. save_profile forwards the id, protocol and port to the shared loopback helper. That helper probably takes an optional name that defaults to the id, so this suite behaves as before. One ordering detail matters: local_ has to be canonicalised and created before the call, because the active context is given its path. The tools fixture passes an empty root list, which probably keeps its "no active context" cases working. That still needs checking. The existing remote tests should pass unchanged, and they pin down this refactor.